`resolve-conflict` loses data. It builds the result from their card and fills in the merged fields. Anything the card file has no place for and that only my version holds is silently dropped: a photo, X- lines, or a grouped value with its label. It should be merged the way a sync round merges, with the last agreed version as base when one is known, so nothing either side added is lost. Handing it two files that are really different contacts (different UIDs) currently merges them and overwrites both. That must fail with a clear message and leave both files unchanged.

Today `RunResolveConflict` reads both versions and merges their projections with `MergeProjections`. It then writes `PatchVCard(theirs.bytes, merged.result)` to both files, falling back to a fresh `VCardOfProjection` only when that patch fails. `PatchVCard` keeps whatever lines of the old card it does not manage, but here the old card is always theirs. So any property outside the projection that exists only in mine never reaches the output. It never checks the UIDs either. Two unrelated contacts would be merged, and both files rewritten with the result.

I don't want `PatchVCard` to grow a second input. Its job is to carry one card to a target projection, and its keep-or-rewrite check against `ProjectionOfVCard` should stay that simple. Instead I'll add a separate step, `MergeOtherProperties(mine, theirs, base)`. It returns theirs with the unmanaged properties merged in from mine, and `PatchVCard` then runs on that result. Lines the card file holds are left exactly as theirs has them, because the projection merge already decided those. `PatchVCard` starts by bringing a card to UTF-8: it decodes UTF-16 and strips any BOM. The new step has to do the same to all three inputs, so I'll move that into a shared `utf8Of` helper rather than copy it.

Comparison has to work per property, and a grouped property has to stay whole. A value with its `X-ABLabel` means nothing split apart. So I'll collect units: an ungrouped line is its own unit, and all lines sharing a group form one unit, named by the group's first property. A unit's text is its lines without the group prefix. That way `item1.EMAIL` and `item3.EMAIL` with the same content compare equal. Some units are skipped:
- units whose name is in `heldNames()`, since those are the projection's;
- lines a card holds once (BEGIN, END, VERSION, UID, PRODID, REV), which stay as the patched card has them.

For each name, the sorted list of unit texts is that property as one side holds it. If mine equals theirs, or mine equals base, theirs stands. If only theirs equals base, the change is mine alone: I drop their lines and add my units. Otherwise, whether both changed or there is no base, I keep every value: my units whose text theirs lacks are added.

The edge cases are these:
- If my group name is already used by a surviving line of theirs, the added unit gets a fresh `itemN` name and is refolded with `FoldLine`. Unchanged lines keep their raw bytes.
- Added lines are written before the card's last line, probably its END.
- In the caller, base bytes exist only when `Unpushed` supplies them. A base taken from the sync state gives a projection only, so then the other properties merge without a base and both sides' values survive.
- The fallback grows a step: if patching the combined card fails, try patching mine, and only then build fresh.
- The UID check goes first and throws a `Failure` naming both UIDs, before any base lookup or write.

Tests should pin down several things:
- A photo or X- line only in mine appears in the output.
- A property changed on my side only replaces theirs.
- One changed on both sides, or with no base, keeps both values.
- A group name clash leads to a renamed group.
- A UTF-16 `theirs` comes out as UTF-8.

On the command line, a mismatched-UID pair must exit with status 1 and the "its UID … is not that of" message, and leave `b.vcf` untouched.